Painting and erasing on a layer still depend on a process-wide "selected blend mode". The layer routines set it as a side effect, and the per-pixel blend and erase entry points read it. The result depends on whatever call last touched that global, which makes the routines order-dependent and awkward to test. The per-pixel blend and erase helpers exist mainly for tests and leak that global state into the public interface.

The layer paint interface should behave the same no matter what ran before. Erasing at a negative opacity should be documented on the fill that performs it.

Today the header exposes PaintPixelOnLayer plus two more per-pixel entry points, BlendPixelOnLayer and ErasePixelOnLayer. The implementation routes these two through TCurrentBlendFn, which reads the mode stored by SelectBlendMode in the blend-modes module. To feed it, EraseColorOnLayer, the non-erase branch of BlendFillColorOnLayer and BlendBitmapOnLayer all call SelectBlendMode before working. The rectangle routines already pass BlendMode into FillColor and the bitmap path, so those global writes look redundant there; I should confirm the templated paths really dispatch on the argument. The real consumers of the global are the two per-pixel functions.

I'll drop BlendPixelOnLayer and ErasePixelOnLayer from the interface instead of giving them a mode parameter. Their behaviour stays reachable through FillColorOnLayer and BlendFillColorOnLayer on a 1×1 layer with a mask. A mode argument would keep a second, per-pixel API alive for tests only. With them gone, the SelectBlendMode calls in the layer code go too, and so can the global selection machinery and its BlendPixel* helpers in the blend module. Other callers of SelectBlendMode or CurrentBlendFunction still need a look before that goes. The erase semantics move into the FillColorOnLayer comment. There A := Opacity * 255 div 100, coverage thins, and the colour is pushed away from the blend result. At -100 on a partly covered pixel the weight is the whole difference (-255), not -255 * 255 div C. The header preamble should stop mentioning process-wide selection.

The tests need rewriting in percent terms. -50 % becomes A = -127, not -128, so the expected values shift slightly. At m = 128 the coverage is C = 63, the mask becomes 192 and the weight -514. A colour of 100 against paint 200 on a zero mask lands at 51. The -100 and -400 cases should give {90, 200} on mask 100. The blend fill test should show mode 6 giving 100 on an opaque pixel, and a transparent pixel taking the paint colour unblended.